After a user edits the start address, the register count or the slave ID between polls, the reading grid and its diagnostics should describe what the last poll actually read. That means the address labels, the "ID:" header, the per-slot request count and the slot checkbox tooltip. Labels left from an earlier, longer read should go blank. The request count should start over when the slave changes and keep accumulating otherwise. Operators trust these labels to match the values beside them.

The form polls through the port using the start address in txt_addr, the count in txt_jumlahData and the slave ID in txtaID[0]. The grid shows an address per row in column 2 and an "ID: " header in row 0, column 3. The diagnostics keep per-slot stats, and cheAID[0] carries a tooltip starting with "Slave". I want every one of these to follow what was read on the most recent pass, not what was read earlier.

A label that lags can misname a value beside it. One that is refreshed from the fields before any read happens has the same problem. Tying the update to the completed read keeps labels and values consistent. The diagnostics need a clear rule. If the slave changes, the old counts belong to a different device, so the slot's stats reset and show one request after the second pass. If only the start or the count moves, it is still the same device, and the count reaches two.

Shrinking the count is an easy case to miss. Rows beyond the new count must be emptied, not left showing addresses from the longer read.

I'll pin this down with a data-driven test built on three cases:
- Moving the start from 1139 to 100 while keeping 12 registers and slave 2.
- Changing the slave to 7.
- Reducing the count to 3.

Each case polls once, edits the fields, then polls again with port0 answering every request. It then checks three things:
- Every grid row from 1 up to, but not including, ReadingGrid::rows shows the expected address or an empty string.
- The header shows the new slave.
- The request count matches, and the tooltip names the slave.